The server API has two ways to start an accept loop. One, given a blocking flag, can hang the caller in the loop and returns a bare socket that can only be stopped by shutting the descriptor down. The other runs in the background and can be stopped. There should be one way to serve: always in the background, and stoppable through an owned handle. This matters because tests and the daemon currently stop their listeners in different ways.

Right now `TcpServe(port, handler, blocking)` returns a plain `Socket`. With `blocking` true it runs the accept loop on the caller's thread. Otherwise the loop runs on a detached thread, and callers end it by calling `TcpShutdown` on the descriptor. Next to it, `TcpServeInBackground` returns a `std::shared_ptr<ListeningSocket>`, and the daemon already uses that. I will fold both into a single `TcpServe(port, handler)` that returns the shared handle, or nullptr when listening fails. The blocking mode goes away: no caller except a test needs it. I also drop the public `AcceptLoop` declaration. `TListenData::owner` has to be non-null from now on, so any code that builds one directly must set it.

Every caller has to change. The ones that read the port take it through `listener->Get()`, and the ones that stop the loop use `StopAccepting()` instead of `TcpShutdown`. A fixture whose setup may have failed needs a null check before it stops the listener, and this soak test switches to the new form. The two tests of the blocking path no longer apply, so I delete the thread-and-promise refusal case and the "blocking serve returns once shut down" test. What the tests should still pin down is this: a held port gives nullptr and runs no handler, stopping the listener makes the port refuse connections, and the process's usage returns to its baseline.